The user info screen loads a user's stored photo album by handing the raw store to the album loader. The loader's signature has changed to take typed store queries in place of the store. This screen needs to load the album through the same typed queries that the other screens now use, so it keeps building and behaves the same.

Right now UserInfoViewController::loadAlbum calls storedAlbum with services_.store, the DBManager, together with the client and currentJid_. The store-reading code is moving away from ad hoc predicate fetches and string-keyed field lookups. storedAlbum now takes a const StoreQueries& and walks photosOf(jid) to get photo records. Passing the DBManager directly therefore no longer matches the signature. The lightest fix is to wrap the store at the call site with StoreQueries(services_.store), which is what ChatScreenCore and FriendsInfoViewController already do. I could keep a StoreQueries member on this controller, but one call does not justify the extra state.

I also have to include StoreQueries.h. I keep DBManager.h and StoreEntities.h for now, because other code in this file may still use them, and I should check that before removing anything. The photo loading itself should not change: photos that have no local path should still trigger DownloadPhoto. A test should check that the album loaded for currentJid_ holds the same photos as before and requests the same downloads.